The print time and the working hours each parse "h:mm" clock text with their own regular expression. The two patterns differ only in seconds and AM/PM handling, so the rules can drift apart. The print time should accept exactly what it does today through one shared clock-text parser, and this file should no longer need a regex.

Today `PrintTimeFile::normalize` matches a Latin-1 copy of the text against a static pattern. The pattern allows blanks around the value, one or two digits for hours and for minutes, and optional seconds that are ignored. It then rejects hours above 23 and minutes above 59 and formats the result as "HH:mm". The working-hours `parseTime` uses almost the same pattern, plus captured seconds and an AM/PM suffix. I want both callers to use `ClockText::parse`. Here I call it with `false`, which should reject a half-day suffix. I keep the 23/59 range check in this function because the parser probably checks only the shape. Building the output with `QTime` stays as it is.

Because the pattern goes away, I need to check how the parser handles edge cases. Leading and trailing whitespace, including tabs and CR/LF, must still be accepted. A trailing colon with no seconds, three-digit hours, an AM/PM suffix and trailing junk must all be rejected. The test table should pin each of these, and the existing cases must still pass unchanged.